The test meant to show that a meter module writes itself back as METERHS, whichever keyword created it, checks only one module made through the local `Make` helper. Nothing confirms that a config statement starting with the plain METER keyword, once parsed through the real GUI module creation path, also reports its type name as METERHS. I want both keywords checked end to end, so that configs written with either one round-trip the same way.

Right now WritesBackAsMeterHSWhicheverKeywordMadeIt builds one module with `Make("Levels", "{R:3:ON}", ...)` and checks that `GetTypeName` returns 7 and fills "METERHS". That helper probably skips keyword dispatch, so the test never shows that "METER {R:3:ON}" and "METERHS {R:3:ON}" both lead to a meter whose name is METERHS. The name promises more than the body checks. I'll loop over both statements and call the real `CreateGUIModule` entry point from `dspbuild/module_factory.h`. It takes a `ConfigTextCursor` for the statement, a `FakeModuleSetup`, and out-parameters for an action and the module. `SCOPED_TRACE` tells me which keyword failed.

The type-name checks move into the loop. I keep the existing `Make`-built module for the `WriteParameters` half of the test, because that part is about the parameter text, not the keyword. The new include is the only other change in this file. The test has to pin down that `CreateGUIModule` succeeds for each keyword, that `GetTypeName` returns 7, and that the buffer holds "METERHS".